The study view builds and runs the review window itself, so it depends on the review module. It also keeps the daily count of new words itself, and the archive manager it opens has no export settings. The shell should supply the review window and the manager's options, so the study view no longer depends on the review module.

Today CStudyDlg::Review constructs a review::CReviewDlg itself, passing db, speak and the remembered new_per_day_. It calls Open and then runs the dialog through run_review_dialog or exec. The view's header pulls in ReviewSession.h just for the default new-per-day value. I'm replacing this with a single Options::review callback. It takes the parent, the store and the archive, and returns false when the review log can't be read. The view keeps its failure message box and its refresh of counts and rows afterwards. When the callback is empty, the "复习" button does nothing. The new-per-day memory is no longer the view's concern, and the shell will probably have to keep it. OpenArchive now passes a CArchiveDlg::Options archive_manager through, so the manager's export can be configured from outside.

In this fixture I construct the review dialog inside the callback, with db_ and empty speak and clock. I return false when Open fails and otherwise hand the dialog to reviewer_. I add an empty archive_manager, though the designated initializers would stay in declaration order without it. Tests should still pin down that a failed open shows the message, and that marks set during a review appear in the grid.